When the SOAP service answers a transaction start or a commit with a fault, the database client does not reliably say so and does not reliably let go of the instance. The caller needs to get false back from the start or the commit. A log entry should name the failed step, in the same way successful steps are already traced. A refused commit should be followed by a rollback so no transaction stays open on the server. Other threads must not stay blocked on an instance whose transaction never really began or was refused. This needs a test that pins all of it down.

The peer tests already check that a successful start and rollback each leave a trace in the log ("Старт транзакции", "Откат транзакции"). Nothing covers the failure path. A transaction step probably takes the instance's lock so other threads wait until the transaction ends. If a start or commit that comes back as a 500 fault leaves that lock held, every other thread hangs. Part of the work is probably in the transaction methods themselves, so they return false, log, release, and roll back after a refused commit. That code still needs a look. Here I write the test that states the contract.

The test scripts the peer's answers in order: a fault for the first start, a GetRowCount reply, a normal start reply, a fault for the commit, a rollback reply, and a final GetRowCount reply. After the failed start I check that another thread's GetRowCount gets through. For that I use the OtherThreadGetsThrough helper from BlockedThread.h, with RollbackTransaction as the way to free the instance if the thread does block. Then a start succeeds and the commit is refused, and another thread must again get through. The rollback reply must be used up by the automatic rollback after the refused commit, not by the test's fallback. If the fallback fired, an extra request would show up and the sequence check would fail.

To pin this down, I collect the child elements of the soap:Body of every request the peer received. They must be exactly StartTransaction, GetRowCount, StartTransaction, CommitTransaction, RollbackTransaction, GetRowCount. That proves the rollback follows the refused commit and that nothing extra is sent. The log must contain "Невозможно начать транзакцию" and "Невозможно применить транзакцию", and the failing assertions print the log for diagnosis.